The CLI test file does not match the project's formatting style. The continuation parameter of `Invoke` is not aligned with the opening parenthesis. The nested ternary in the usage test is crammed onto one long line. One `UsageCase` initializer is wrapped inconsistently. The file should conform to the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The `Invoke` helper in this test file takes `args`, an optional `input` and an `interactive` flag. The continuation line holding `bool interactive = false` is indented less than the opening parenthesis, so it does not line up with `args`. In `RefusesWithAClearMessage`, the loop maps the "@" placeholder to `folder.path()` and "@file" to `folder.path()` plus "Щука.txt" using a chained ternary written on a single overlong line. In the `INSTANTIATE_TEST_SUITE_P` list, the "FilesOfTwoFolders" case breaks after the code `2` while its siblings sit on one line. All of this is whitespace that a formatter run would rewrite. Running the formatter is the right fix, rather than hand-tweaking only the worst line, because that makes later runs produce no churn.

None of this touches semantics. The ternary chain keeps the same order of comparisons and the same results, and each `UsageCase` keeps its label, args, exit code and message. The tests should pass exactly as before. The only thing to confirm is that the project's format check accepts the file afterward. Other test files probably need the same pass, and that still needs a look.